The league import tests overlap: one loads eighteen pattern records only to check rows, counts and decoded text that other tests already exercise. The suite should be trimmed to one clear test per behaviour, without losing any real coverage.

Today `EveryRecordBecomesARowInFileOrder` builds eighteen `PatternRecord`s and loads them. It then checks that `teamCount` is 2 and that `RecordCount()` is 18. It also compares every row from `ReadPlayers` against `DecodedRow` in file order and counts two rows in `Team`. Across the suite I am folding near-duplicate tests together: the CSV and workbook round trips become one test, and the lock test comes out of the safety file. Those same eighteen pattern records, with every byte value in the text fields, already go through the export and read-back test. So this import test mostly repeats what is covered elsewhere.

Before I delete it, I still need to confirm that row order, the team count and the `Team` table are checked by some other league test. If they are not, one of those assertions should move into a surviving test rather than being lost. The progress test that follows stays as it is, still loading a single `PatternRecord(0)`. I have no new behaviour to pin down here; the point is that the suite keeps the same coverage with less repetition.